During a download to the recorder, each block's payload is read from the source file only after the previous block's reply arrives. The file read then delays the next send. The next block should be ready when the reply comes, so the link spends less time idle.

Today SendNextBlock calls SendFileBlock for the current index. That function seeks to the block's offset, reads up to kPayloadSize bytes, and builds sendBlock_. A read that comes up short fails the download, so a file that shrank is never sent as whole. All of this happens in the gap between the recorder's reply and the next send. My plan is to split the read out into a helper that fills a payload and length. After SendCurrentBlock puts a block on the line, I read block index+1 into a cached payload, with -1 meaning no cache. SendFileBlock uses the cache when the index matches and otherwise reads fresh. It clears the cache afterwards unless a fresh read fails.

There are some edge cases. If the read-ahead fails, I only drop the cache; the real send re-reads and reports the failure then. The stream must be cleared after a failed read. StartDownloadBlocks has to reset the cache. ReadAhead must skip indexes past lastIndex_. A resend via SendCurrentBlock reuses sendBlock_ and probably never touches the cache. A test should check that a file which shrinks mid-download still fails instead of sending stale data.